`quarrant image` only knows translation documents (.LGF). There is no way to turn a report (.RPF) or display (.DPF) definition into its device image without a device, or to turn a fetched image back into one of those documents. `image read` also insists on `--kind`, even when the output file's extension already says what is wanted. I want `image build` and `image read` to cover report, display and translation documents. The kind should come from the document file's extension by default, with `--kind report|display|translation` as an override. Output is written whole or not at all, and a bad image is refused before anything is written.

Today `CmdImage` walks a one-row `kKinds` table. For `build`, it matches the source path's suffix against each row's extension and hands off to that row's function. For `read`, it requires `--kind`, compares it exactly against the row name, and does the same. Each row function takes source and target paths plus the `CliContext` and does all its own file work. The translation pair opens the image with `QFile`, writes through its own `WriteWhole` helper around `QSaveFile`, and calls `Fail` itself. If I add report and display rows in that shape, each new pair would repeat the same open/parse/save-whole code with its own error wording.

So I'm changing the row contract. A `build` function takes the document path and fills a `QByteArray` with the image. A `read` function takes the image bytes as a `QByteArrayView` plus the output path. Both return false with a message on failure. The command then owns the I/O. It writes the built image once through `QSaveFile` and reads the input image once with `QFile`. The translation functions shrink to their core: open a `CTranslation` and build; or parse, apply and save. Parsing from bytes instead of from the open file means `TranslationImage::Parse` must accept a byte view; I need to confirm that overload exists. The report and display rows expect `BuildReportImageFile`/`ReadReportImageFile` and the display equivalents from `CliReportCommands.h` with the same signatures. I still need to check that they really have those signatures and check the CRC before writing, as the translation reader does.

I'm resolving the kind the same way for both actions. An explicit `--kind` wins and is matched case-insensitively. Otherwise the kind comes from the document side's extension: the input for `build`, the `-o` path for `read`. That is the natural symmetry, since the document is always the file with the meaningful extension, and it makes `--kind` optional on read. Extension matching moves to `QFileInfo::suffix()` compared case-insensitively, which is neater than the old `endsWith` on a dotted string. I now check that the action is `build` or `read` before looking at `-o` or the kind, so a typo in the action is reported as such rather than as a missing option.

Edge cases. An unknown `--kind` gets a usage error that lists the kinds. No `--kind` and an unrecognised extension gets a usage error naming both ways out, the `--kind` list and the `FILE.RPF|FILE.DPF|FILE.LGF` forms. On `read` I cap the input at 16 MiB before `readAll`. Device images are far smaller, so anything bigger is a wrong file and needn't be pulled into memory. On `build`, a failed open, short write or failed commit leaves any existing output untouched, and the error carries `file.errorString()`.

Other places move with this. The command table in the usage listing gets a new `image` line, `build|read INPUT -o FILE [--kind KIND]`, placed after the new `report` and `display` entries. The translation header drops its dependency on `CliCommand.h` and documents the new contract.

The existing lang CLI test relies on `image read IMAGE -o back` exiting 2 because `--kind` was missing. With `back` being an .LGF, the kind would now be inferred and the read would proceed, so that check should use an output named `x.bin`. That keeps it pinning the case of no `--kind` and no recognisable extension. I'd also like tests for a round trip without `--kind` for each of the three kinds. The CRC-mismatch refusal should still leave no output file. A case-insensitive `--kind` should work, an unknown action should exit 2, and `build` should not clobber the target when the document can't be opened.